Sending a frame to the mirror reads every value twice: once to check for NaN and infinities, and again to convert it to driver units one value at a time. That conversion is a hot path on every frame and costs more than it should. Conversion should be faster, and the finiteness check should not need its own pass. The driver units must stay exactly what they are today, bit for bit. A frame with a non-finite value must still be refused with its index, and nothing may reach the hardware first.

Today `convertFrame` runs `toDriverUnitsInRange` in a plain scalar loop when `ratioInRange` holds, and `toDriverUnits` when it does not. Before that, `KRVSetArray` calls `finiteValues` over the whole frame as a separate pass. Per the comment I am writing, GCC does not vectorise the scalar loop because the clamp is control flow to it, so the in-range path runs one value at a time.

I will convert two doubles at a time with GCC vector extensions. Each lane runs the same operations in the same order as the scalar routine, so the results are bit-identical. The lane steps are: clamp to 0..1, multiply by 65535 and then by the ratio, truncate to int32, and round up where the remainder is at least 0.5. The comparison `v > zero` sends NaN to zero, and the test has to confirm that matches the scalar function. The round-up mask is -1 per lane, so I subtract it. Finiteness rides along in the same pass: `v - v == 0` gives -1 for each finite lane, and the accumulated sum, negated, must equal the number of values processed. An odd count leaves one value, which goes through the scalar routine and `std::isfinite`. Truncating into int32 lanes relies on `ratioInRange` bounding the scaled value, which I should confirm.

`convertFrame` will return whether the frame was finite. The out-of-range path returns that through `firstNonFinite`. In `KRVSetArray`, the conversion into `RequestedFrame` moves ahead of the map write. `finiteValues` then runs only when the conversion reports a problem, so the refusal still carries the index and nothing is sent before the check passes. The tests should compare frame against scalar over ties, their neighbours, out-of-range values, NaN and infinities, at odd and even lengths. They should also check that nothing is written past the frame, and that a bad value is caught in either lane or in the last slot. A session test on a 33-actuator mirror covers that last odd value end to end.